When the bench program runs in services mode, a driving script cannot tell when the speech queue has drained. It needs to see the queue length and the busy state as they change, on stdout, so that it can wait until the queue is empty and idle before stopping or measuring.

Today main sets up a stopCheck timer that quits the app, starts it at 100 ms, and then enters app.exec(). Nothing reports what PlayHelper is doing while the event loop runs. Elsewhere a BENCH_CLIPS folder can now be copied into Audio, so real clips get queued, and a script driving services mode needs to know when the work is done. I am adding a second QTimer, started only when mode is "services". It firing every 250 ms, calls PlayHelper::Peek(), and returns early on nullptr, because the helper may not exist yet. It builds a "queue=N busy=0/1" string from QueueLength() and IsBusy().

I print the line only when it differs from the last one printed, so the output stays short and a script can parse each transition. I call fflush after every print because stdout is probably a pipe, and output to a pipe is block-buffered. Polling on a timer keeps the change inside main, so PlayHelper does not need a callback hook. A test should check three things: services mode emits a final "queue=0 busy=0" line, unchanged state prints nothing, and the other modes print nothing.